The merge tests that check a study's records against a report file each keep their own private helpers. One helper turns the file's lines into sorted records, and another reads the study's records back. The copies have already drifted: one joins the adverse event and drug on different columns and decodes the lines differently from the other. I want one shared way to state "what the study holds" and "what the file gives" that every merge test uses, so the tests compare records the same way.

While in this file, the full-disk test's check of the progress window should expect only the answer's window at the end. The steps before the question may show windows of their own, and the test should not depend on those.

In this test file, `recordsOf` splits each comma-separated line and turns the mm/dd/yyyy day into yyyy-mm-dd. It builds "adverse event|drug|date|count|at risk" with `QStringLiteral(...).arg(...)` and sorts the result. `recordsIn` runs a query that joins `Report` to `AE`, `Drug` and `SampleDate` through `AEID`, `DrugID` and `SampleDateID`, casts `Count` and `AtRisk` to integers, and sorts the result. `withRecordsNotHeld` builds on `recordsOf`, and the killed-step test and the full-disk test compare these two lists.

The after-a-stop test has near copies of both helpers. Its `recordsIn` joins on `OrgAEID` and `OrgDrugID`, and its `recordsOf` uses `fromLatin1`. Two copies that are meant to be the same already disagree, and the next merge test would probably add a third. The fixture every test already uses, `StudyFixture`, has the static `column` helper these queries are built on, so I am putting `records(db)` and `recordsOf(lines)` there. They go next to `csvFormat()`, because the record form is tied to that format. The header comment should state the shape of a record so both sides are read the same way.

For the shared query I am keeping this file's joins on `AEID` and `DrugID`. Those are the study's current links, and they are what a user sees. The after-a-stop test joined on the `Org` columns. In its data the original and current IDs are probably the same, but I still need to check that its comparisons hold with the shared version. For decoding I use UTF-8 for both. The test lines are probably plain ASCII, so Latin-1 and UTF-8 should give the same result, but UTF-8 matches how `column` returns text. Both functions keep duplicates, so they compare as multisets. `withRecordsNotHeld` relies on this when it uses `removeOne` to take away only as many copies as the earlier file holds.

The full-disk test currently compares the whole `window` list when the later file is the one merged. The steps before the question, counting the file's records and looking at the file, now have windows of their own. Comparing the whole list would break, or would tie the test to how many of those steps show a window. I will keep the checks that the first entry is "shown" and the last is "hidden". The exact comparison will use only the last three entries, the answer's window with its message about removing the 200 records of the earlier merge. A short comment will say why the earlier windows are left out.

The rest is housekeeping. The `studydb/merge/InterruptedMerges.h` include moves below `studydb/clsDB32API.h` so the includes sort alphabetically, as the other files are doing. Some calls get longer with the `StudyFixture::` prefix, so those `QCOMPARE`s wrap across lines. The lambda that joins the earlier and later records also splits its sum over two lines. No assertion changes meaning apart from the window tail.

The tests should still pin down the same things. After each answer the study holds exactly the sorted records of one of the two outcomes: the later file alone, the earlier file plus records not held, both files, or the earlier file unchanged. Until the continuation is merged, the study still holds what the question described. The integrity check stays "ok". The full-disk case still ends with no unfinished merges and the gauge at 1.0. If the shared helpers differ in any way from the old local ones, these comparisons will show it.